The ICA tile kernel takes at most six rows per call. On AVX-512 that leaves one of the two multiply-add units idle, because six accumulator chains are too few to cover FMA latency on both ports. I want a single tile call to take up to twelve rows, with the fused AVX-512 path using all twelve at once. Results must stay bit-for-bit equal to the per-element chains at every fused level, for any row count from 1 to 12. The documented contract for m should say so.

Today kMaxTileRows is 6. tileAvx2Rows and tileAvx512Rows switch over m from 1 to 6, and each case picks a templated tile with M accumulators. The AVX-512 tile unrolls with a pragma of 8. Six 512-bit accumulators can't keep both FMA units fed, so I'm raising the row cap to 12. The AVX-512 kernel gets twelve accumulators, with its unroll pragmas raised to 12 so the register array stays fully unrolled.

I don't want a separate template instantiation for each of 7 through 11. If m equals the full twelve, I call tileAvx512<12> directly. For any other m above 6, I run a six-row tile and then recurse on the rest, advancing a by six aRow and c by six rows of width. Each output element is still a single chain in increasing p, started from c or from zero, so splitting rows can't change any result bits. AVX2 has half the register width and no use for twelve accumulators, so it keeps six rows per call (kAvx2TileRows) and splits anything larger the same way. The caller that carves Z into tiles probably needs to step by the new maximum, and the header comment for icaTile must change from 6 to 12.

The test TileEqualsFusedChainsAtEveryFusedLevel should size a and start with 12 rows and sweep m from 1 to 12, both with and without accumulate. It must check that rows at and past m stay untouched. That covers the exact-twelve path, the split paths, and the edges of the AVX2 split. The shape comment about rows "not a multiple of 6" should also say 12.